Reading the frame settings keeps any stored integer, even one outside what its menu offers. A month format or saints mode nobody can pick leaves the menus with nothing ticked while the program acts on some reading of the number. The check on a frozen window position is also too weak. It only rejects positions beyond the desktop's right or bottom edge, so a window can reopen above, left of, or between screens. Out-of-range values should read as their defaults. A frozen position should be kept only if the window's title bar lands on a real screen. The tests should follow.

Today ReadFrameSettings takes a desktop right and bottom. ReadIntOrRepair returns whatever integer the store holds and only rewrites the default when the value is missing. After the read, a position is dropped only when X exceeds the right edge or Y exceeds the bottom. Negative coordinates, gaps between monitors and out-of-range enumerations all pass through. In this test file, kRight = 1920 and kBottom = 1080 feed that signature. The kill-and-restart rounds write each round number into every setting through WriteSetting.

The fix in the library is to check each read value with IsSettingValueAllowed and repair it to the default when the check fails. The desktop extent gives way to a screen description, CScreenArea, and the position is judged by IsTitleStripOnScreens. I prefer this to widening the old right/bottom comparison with left and top bounds. A union rectangle would still accept a spot in the dead corner of an L-shaped two-monitor layout. What matters is whether the user can grab the title bar, so the test is a strip of the window's top against each real screen. Here I describe one full-HD screen at 0,0 with extent 1920 by 1080. The two further numbers, 400 and 24, are probably the strip's width and height. That is worth confirming against the type's definition before I rely on the comment.

The kill test is the awkward part. Its rounds store the round number in every setting so a half-written file shows how far each write got. Once WriteSetting refuses values outside a setting's range, most of those writes will fail, and the test would report a broken store rather than a killed writer. The round numbers must stay, since they are the evidence. So WriteOne skips WriteSetting and does by hand what it does: open the store, write one raw value under SettingDef(setting).szName, and close. It writes a string for SET_SEPARATEUR and an int for everything else. A failed Open returns false as before, and Close runs whether or not the write succeeded. The rest of this file only moves from kRight, kBottom to kScreens in each ReadFrameSettings call. That includes the DEL-character trust test, the empty-lock test and the oversized-file test, whose expectations do not depend on ranges.

Elsewhere, the fuzzer has to expect the default wherever a trusted file holds a disallowed value. For X and Y, a missing coordinate now means kNotFrozen. The pair is dropped only when both are set and the strip misses every screen. The round-trip fixtures have to pick in-range values: a row flag of 1 instead of INT32_MAX, and a year format of 0 instead of -7. The repair fixture now expects the default for AffSaints and for the row flag that was out of range. The unused IsIntSetting helper in the settings code can go.

Edge cases I watch for: kNotFrozen on either coordinate means not frozen, so the other coordinate is kept as stored, even INT32_MIN. A setting already at its default must not be rewritten differently. The separator keeps its own length rule and has no integer range.

The tests should pin down several things. A killed writer still leaves the round number readable in whatever it reached. The lock and trust behaviour does not change under the new signature. Reading a file with out-of-range values yields defaults and writes them back. A position whose title strip lies off every screen comes back as not frozen.